velnor-convert only prints text meant for a person, so scripts and front ends have to scrape progress and summary lines to learn what happened. I want a `--json` mode in which standard output carries only JSON lines: progress for each running task, then one summary line per input. Notes meant for a person go elsewhere so they do not break the stream. A failed or refused input should say why in a plain sentence, with the engine's own text kept alongside. A task that never started should be told apart from one that was stopped. The program also needs a `--version` option.

Today `Run` does everything in one body. It uses a `TJob` struct and `TJobState` enum declared at file scope outside `Run`, builds the tasks inline, and registers progress and terminate handlers as lambdas that capture everything by reference. It then prints the summary with a switch of `printf` calls. Every line it writes is text, and some of it lands on standard output at points that would break a JSON stream: the "removed … an unfinished output of an earlier run" notices from `RemoveStalePartFiles`, the "stopping..." line, and the per-task "done/stopped/failed" lines. Failure text is just `JobMessageText(input, message)`, so there is no way to say whether the input, the output folder or the engine was at fault. A task that was never reached after a stop is reported the same way as a stopped one.

The job record has to live somewhere both the program and a formatter can reach. I'll move it into the convert-report header as `TConvertJob`, with a `TaskEnd` describing the cause, a `HasCause` flag, and a new `jsNotStarted` state. Then `SummaryLine`, `SummaryJson`, `ProgressJson` and `JobFailureText` can be pure functions over a job, which I can test without an engine. Only adding a JSON branch to the existing switch inside `Run` would work once, but it would keep the formatting untestable and make `Run` longer still.

The shared state goes into a small `TRun` that is declared before the engine, as the old locals were, so the handlers outlive nothing. A `Notice` method routes person-facing lines: through the view when printing text, and to standard error with the program prefix under `--json`. The view gets `false` for terminal mode when JSON is on, so it never emits escape codes. The body then splits into `MakeOutDir`, `RemoveLeftovers`, `AddTask`/`AddTasks`, `OnProgress`, `OnTerminate`, `RunTasks` and `PrintSummary`, and each piece stays readable.

Refusals get their cause where they happen. A failed `AddTask` gets `InputRefusal(input)`, and a failed output setup gets `OutputRefusal` of the output's folder. Both set `HasCause`, and a plan error keeps the generic `TEndCause::Other`. On termination, `TaskEndOf(info)` fills the end record. A non-exception end with cause `NotStarted` becomes `jsNotStarted`, which `PrintSummary` counts as not finished, so the exit status is still 1. The old `failed` flag already treated every state except finished as a failure, so switching to `allFinished` keeps that meaning, and the signal exit `128 + gStopSignal` stays. The terminate lambda now passes `AInfo` by reference into `Synchronize` instead of copying it first. That is only sound if `Synchronize` blocks until the main thread has run the call, which I still need to confirm. The progress interval becomes 500 ms whenever JSON is on, matching the promise of at most every half second. `--version` is answered after profile listings and before help, using `VersionLine`.

Some edge cases. An input with an empty planned output path gets size 0, because the size is only read when the path is set. Under `--json`, the per-task done/stopped/failed line is skipped entirely, and the summary line carries that information. Refusal messages still go to standard error in both modes, which suits the JSON contract. The usage text and the option parser need `--json` and `--version`, and the exit-status paragraph there should mention the stopped and not-started cases.

Tests should pin down several things. With `--json`, standard output contains only parseable JSON lines, with one summary per input in command-line order and its index. A refused input carries an input or output cause and the engine detail. A task never reached after a stop reports not-started and makes the exit status 1. Stale-part notices go to standard error under `--json`. `--version` prints one line and exits 0.